Every connection's buffered request bodies draw from one shared budget, and whoever arrives first gets the room. Clients without the operator token can therefore fill it, alone or from a single address, and the operator's own requests then wait in line and are turned away when their patience runs out. I want part of the budget kept for requests that carry the valid token. Of the remainder, each peer address should be able to hold only a portion. The operator must still be able to reach the server while others are using it heavily.

Today BodyBudget keeps a single `available_` count. `take(bytes, patience)` either takes from it or queues a Waiter that holds only a byte count and a deadline. `give_back` returns bytes and `hand_out` wakes waiters that now fit, in line order. One patience timer, armed for the earliest deadline, sends away the overdue ones. BudgetLease tracks `held_`, grows through `grow_to`, and returns everything in its destructor. Nothing records who holds the bytes, so every request is judged the same way. Room goes to whoever asks first, and a crowd of anonymous uploads can starve the operator.

The budget has to know two things about each claim: whether the header carried the valid token, and which peer address it came from. I'll carry both in a small claimant value. The lease stores it, and it is passed to `take` and `give_back`, so the bytes are credited back to the same buckets they were charged to. Instead of `available_` I'll keep the total capacity, an open capacity that tokenless requests share, and a per-peer capacity, along with counters for total use, open use and a map of use per address. A `fits` check and a `charge` helper hold the rules in one place, so `take` and `hand_out` cannot disagree. Operator requests are held only to the total. Other requests must also fit under the open share and their own address's share. I considered a separate budget object for the operator, but a single line and a single timer keep the waiting logic as it is.

The lease only learns the claimant once the header is parsed and admission has run. So `claim_for` has to be called before the first `grow_to`, and the connection code calls it right after admission, passing `admission.authenticated` and the peer. The Waiter keeps a reference to the claimant instead of a copy. That holds because the lease owns it and outlives any `take` it starts, but I'll confirm that no waiter can outlive its lease.

Edge cases. An unknown peer is an empty string, so all unknown peers probably end up sharing one bucket, which seems acceptable. Entries in the per-address map should be erased when their count drops to zero, or the map grows with every address ever seen. A waiter that cannot fit because of its own address's cap should not hold back waiters behind it from other addresses. I need to check how Handoff walks the line when the fit test depends on who is asking. A request larger than its cap will never fit and should fail quickly rather than wait out its patience.

Tests should show the following. One address cannot take more than its share. Several tokenless addresses together stop at the open share. An operator request still gets room while the open share is full. Releases credit the right buckets, so room comes back to the right claimants, and waiters are woken or sent away as before.